In debug mode the timecode entries (Hour, Minute, Second, Frame, User Bits and so on) get a "Hex" attribute. Today it is attached afterwards by counting from where the entries started. The camera device information section also keeps its own copy of that counting loop. If fewer than five entries were appended, the hex could land on the wrong entry or past the end. I want each timecode entry to carry the hex of its own part, the same way the rectangle and frameline builders are moving to. Output for normal files must stay exactly as it is.

At present `addTimecodeEntries` returns early when `entriesOmitted` says the whole group is left out. Otherwise it reserves room, remembers `first` and appends the five joined entries. When `debug && record.isSet()` it walks `entries[first + i]` and adds the hex texts. `addCameraDeviceInformationEntries` calls it with `debug` false and then repeats the same walk by hand. It guards only on `debug` and `entries.size() > first`, because there the hex goes on whether or not the record is set. Both places assume that exactly five entries follow `first`. They assume it without checking it, and the camera copy would index past the appended range if that ever failed. It is the same positional habit the other builders are now dropping in favour of `appendedEntry` or the reference that `appendJoinedEntry` returns.

The cleanest fix is to attach the hex as each entry is appended. I will use the `MetaDataEntry&` that `appendJoinedEntry` hands back, as `appendRectParts` does for rectangles. I'll move the body into a file-local helper that takes a `withHex` flag instead of `debug`. The two callers differ only in when the hex applies. `addTimecodeEntries` passes `debug && record.isSet()`, and the camera section passes plain `debug`. That keeps the camera section's comment true: its five entries are the only ones of their names, so it gets attributes whether the record is set or not. I could instead look entries up by name with `appendedEntry`, but that is meant for rows that can be dropped individually. Here the group is all-or-nothing, and working from the returned reference avoids a search.

Edge cases: when the group is omitted, nothing is appended and nothing is touched, as before. The hex array is filled only when `withHex` is true, so the non-debug path does no extra formatting. The reference from `appendJoinedEntry` is used at once, before the next append, so a reallocation cannot leave it dangling. `reserveEntries` stays in place in any case. `addTimecodeHexAttributes` is left as it is.

Tests should check debug output in three cases: an unset record through `addTimecodeEntries` (no hex), a set one (hex per part), and camera device timecodes both set and unset (hex in both). They should also confirm that omitting the whole group adds nothing.